After new samples are appended to a followed recording, it is not pinned down that fitting the page afterwards takes in those samples instead of the old data extent. A fit should always reach the new end of the data, whether or not the view was following.

The Following test appends samples and, for each case, checks that the x range shifts by c.shift only when the view showed the end, and that the y range stays at y0 and y1. Nothing checks what a later fit does. If the extent the fit uses were probably cached and not refreshed on append, a fit would snap back to the old end and the user would lose the new data. Related work elsewhere recomputes the statistics and day overview when a day of lines arrives at once, so the data's derived figures should track appends.

I am extending the existing loop rather than writing a new test, so every case, following or not, is checked. After the existing assertions, I call panel->FitToData(kCmdFitPage), read the ranges again, and expect a1 to equal 1043. As the test's comment says, that is four samples inside the last sample, 1047. I use EXPECT_DOUBLE_EQ with the case name, like the other checks. kCmdFitPage probably comes from graph/GraphBase.h, so I include that header.